In the external tools settings dialog, Enter should do what the keyboard focus says, as Windows dialogs do. If the user tabs from OK to Cancel and presses Enter, the dialog should cancel and the settings file must stay untouched. Enter on a focused Browse button should open the file chooser and leave the tools dialog open, and Escape should still cancel. Enter typed inside an edit field should accept the dialog as OK. Keyboard users rely on this, and pressing Enter on Cancel must never save half-edited tool entries.

The tests for this dialog drive everything through `Click`, which presses a control by id and returns the dialog's result. `RunDialog` takes the stored settings and a list of scripts, one for each modal dialog that opens in turn. Nothing here checks the keyboard. Enter goes to the dialog's default-button logic rather than to a click, so a dialog can pass every mouse test and still press OK when the user pressed Enter on Cancel. The options dialog needs the same keyboard coverage, and I am writing the same helper for its tests, so both dialogs are pinned the same way.

I need a helper that behaves like a real keyboard user. It shows the dialog, activates it and waits until the window is active, because key events sent to an inactive window are not a fair test. It puts the focus on the control whose object name is the id, using `Qt::TabFocusReason` so the focus arrives the way Tab would bring it. Then it sends each key to whichever widget has the focus at that moment, so a Tab really moves the target. Setting the result to -1 first, and returning -1 while the dialog is still visible, separates "still open" from a real accept or reject. Once the dialog has closed, the remaining keys are skipped, so nothing goes to a widget that is no longer shown.

The test pins three cases. Focus on OK, Tab to Cancel, then Return: the settings file must still equal the stored bytes. Return on Browse (1008) must leave the dialog open (-1) and open the file chooser exactly once; the second script counts that and rejects it. Escape then closes the dialog without writing. Return in the first edit field (1000) must save, so the written file has to contain `tool_1=b`.

Whether the dialog code itself needs changing to pass these tests is something I still have to check. The likely spot is how the buttons' default and auto-default flags are set up, so that Enter goes to the focused button and falls back to OK only from an edit field.